During a long screen share, the engine's heap use keeps creeping up for as long as the share runs, even though nothing new is being kept. A session that shares for hours should hold steady memory once it settles. We need that growth stopped, and a simulated-room test that catches it if it returns.

I suspect the buffer recycling in Engine::poll_output, which probably still needs a closer look. Each datagram's buffer goes back into the spare pool once it has been sent, with no check on what kind of buffer it was and no cap. Media packets reuse those spares. Receiver reports and consent checks are built in fresh buffers of their own, a few every second, and those also land in the pool. So the pool only ever grows. I don't want to drop the pool or shrink it now and then, because reuse matters when a large keyframe queues many packets at once. My plan instead is to keep only buffers with an RTP packet's capacity and to cap how many spares are held. The capacity test belongs in MediaSender, since MediaSender is what sizes those buffers.

The test should mimic a real share in the SimulatedRoom. It connects first, then writes a 2500-byte frame every 33 ms, stepping the RTP time by 3000 at 90 kHz, so reports and consent checks run alongside the media. The test's own collected media and events have to be cleared each step, or they would count as growth. I'll let one minute pass so the pool reaches its steady size, then read in-use heap from mallinfo2, which sums every arena. After ten more minutes, in-use memory should have grown by less than 32 KiB. mallinfo2 ties the test to glibc's allocator, which is acceptable here.